When a text layout has colour spans and is drawn with a shadow or an outline, the spanned glyphs' shadow and outline also take the span's colour. A red word gets a red shadow and a red outline. Colour spans should recolour only the glyphs themselves. The shadow and outline should keep the colours the draw style gives them, so styled text stays readable and consistent.

Today `ForEachPass` runs up to three passes for a draw style, in this order: the shadow's glyphs, the outline images when the font has them, and the glyphs. Each pass gets only `outlines`, the sprite style and a tint. For a layout, `WriteLayout` picks `glyph.SpanColor` whenever `glyph.HasSpanColor` is set, whatever the pass. So the shadow and outline passes pick up span colours too, and nothing but the `Outlines` flag tells them which pass they are in. The outline pass can be told apart by its `Outlines` template flag, but the shadow pass calls with false, just like the glyph pass. That is why I'll hand each pass an explicit `glyphPass` bool, true only for the last call, and leave the tint alone.

`WriteLayoutPasses` then forwards that bool as a `spanColors` argument to `WriteLayout`. There the span colour wins only when `spanColors` is true and the glyph has a span colour; otherwise the tint is used. The string paths in `GlyphQuadBuilder::Build` and `SpriteBatchEx::DrawStyled` have no spans, so their lambdas only take the extra parameter and ignore it. A test should draw a layout with a colour span plus a shadow and an outline. It should check that the spanned glyphs use the span colour, while their shadow and outline keep `Shadow->Color` and the outline colour. It should also cover a font without outlines, where only the shadow and glyph passes run.